Memo fields in the client dataset hand back their stored bytes unchanged. A wide memo therefore returns raw UTF-16 LE bytes, and an 8-bit memo returns ANSI code-page bytes, even though every other string value in the dataset is UTF-8 text. For example, reading "Perché" from a wide memo gives interleaved zero bytes instead of the word. Writing text into a memo has the same problem in the other direction.

Memo values should read and write as UTF-8 text. The table and the wire must keep each memo in its field's own encoding, and plain blobs must stay raw bytes.

Today `TField::Value` returns `cell.bytes` directly for any blob field. `TField::SetValue` stores the result of `VariantToText(value)` into `cell.bytes` for blobs. No field type is considered. That works for `ftBlob`, but a `ftWideMemo` cell holds UTF-16 LE, and `ftMemo`, `ftFmtMemo` and `ftOraClob` hold ANSI code-page bytes. Callers such as `AsString` therefore get bytes that are not valid UTF-8, and a UTF-8 string set into a wide memo is stored as-is, so it goes out on the wire wrongly encoded.

I won't change the storage format or make the loading path convert incoming bytes. Tests and the wire format depend on the cell holding the field's native form; for example, `ValueBytes` should still return the UTF-16 LE bytes. So I'll convert only at the value boundary. I'll add a pair of helpers in the anonymous namespace. One turns stored memo bytes into UTF-8 when reading, and the other turns UTF-8 into the field's form when writing. For the wide memo I'll assemble UTF-16 code units little-endian byte by byte, so the result does not depend on host endianness or alignment, and then go through `Utf16ToUtf8` / `Utf8ToUtf16`. For the ANSI memos I'll use `AnsiToUtf8` / `Utf8ToAnsi`. Those text helpers probably live in CloudDbText.h, so I need to include it. Any other blob type passes through unchanged.

There are a few edge cases. A wide memo with an odd byte count has its trailing byte dropped, because I take size/2 units. Surrogate pairs depend on the UTF-16 converters handling them correctly. Characters that can't be represented in the ANSI code page depend on how `Utf8ToAnsi` behaves, and that still needs a look. Null cells still return monostate before any conversion runs. `IsBlob()` still gates the whole path, so memos must be classified as blobs; I should confirm that.

The test should load the UTF-16 LE bytes and the Windows-1252 bytes for "Perché" into a wide memo, a memo and a blob. It should then check that `AsString` gives UTF-8 for both memos and the raw bytes for the blob. It should also set the UTF-8 string into both memos and check that `ValueBytes` round-trips to exactly the original native bytes.